The formatting of the source drifts from the project's formatter style. Some calls and declarations are wrapped differently from what the formatter produces. I want them reformatted so that running the formatter leaves them unchanged. This keeps later diffs limited to real changes and stops style noise from reaching review. Behaviour must stay exactly the same.

In TControlCursos::ejecutar, the call to rejilla_->setCurrentIndex puts the opening of modelo_->index on the second line. The row and column arguments then hang off that call. The formatter instead opens modelo_->index( on the setCurrentIndex line and indents both arguments underneath. The expression stays the same: the row is celda.fila cast to int, and the column is chosen by whether celda.dato is ControlCursos::Dato::Nivel, giving ModeloCursos::Nivel or ModeloCursos::Curso. Only whitespace and line breaks move, so the logic is left alone.

The same kind of reflow is needed in other files as well. Those include the CreateWindowExW call, the template alias for Gdi, the pen and font selection lines, and a stray blank line in a header. A handwritten "prettier" wrap would just be undone on the next formatter run, so I follow the formatter's output as it is. No behavioural test applies. The check that matters is that the formatter reports no changes and that the build still compiles.